The unit test for interactive command parsing hides failures. When a line fails to parse, the helper records a soft failure and then substitutes a Quit command. The "quit" case can then look right by accident, and the other cases report a confusing mismatch. It also compares whole interactive-argument values, when what matters is which command came back and, for some, its fields. I want each case to stop as soon as parsing fails, and to check the expected command kind and its relevant values directly.

Today the `line` helper in the ParseInteractiveArgs test calls `parse_interactive_args`, uses EXPECT_TRUE on `has_value()`, and returns `value_or(InteractiveArgs{Quit{}})`. Every check then compares a full `InteractiveArgs` against a built one. If parsing fails, the test keeps going with a fabricated Quit. The "quit" assertion cannot tell a real result from the fallback, and the other cases fail with a mismatch that says nothing about the real cause.

I'll have `line` return the `std::expected` itself. Each case will ASSERT_TRUE on `has_value()` so a parse failure ends the test where it happens. For `rescan-devices` I'll `std::get<RescanDevices>` and compare against `RescanDevices{}`, and against `RescanDevices{3000, 200}` for the form with explicit `--mdns-timeout 3000` and `--tcp-timeout 200`. The braced value needs parentheses inside the macro. For `device get-name 9999999` I'll take the `DeviceCommands` alternative and compare it with one whose `device` is 9999999. `quit` and `list-devices` carry nothing worth comparing here, so `std::holds_alternative` is enough. That also means the test no longer needs equality on the whole variant or on those two types, which is probably worth having.

One thing to watch is that `std::get` throws if the wrong alternative comes back. gtest reports that as a failure of the test, which is acceptable. Nothing outside this test depends on the helper. The test should pin down both the kind of command parsed and the timeout order inside `RescanDevices`.